When a frame's request goes unanswered and a later frame of the same block id arrives whole, the asked-records store marks the old record as settled. It then looks exactly like a record that was given whole from the start. Because of this, the frame assembler cannot tell that answers to the old request can no longer come. It keeps treating later packets under that id as late answers and drops them, even when they are really a new send's first packets. I want the store to report whether a record was settled this way. The assembler needs that to deliver such frames.

Right now `AskedRecords::settle` overwrites the latest record's flags with just `kWhole`. That clears the leader answers and makes the record read as given whole. The `Reference` model in this test does the same: it sets `whole` and zeroes `leaderAnswers`. Nothing keeps the difference between "every packet asked came" and "a later frame of the id was given whole, so answers now carry that frame's packets or a later send's." The assembler needs exactly that difference. Once the id is settled, a packet that `lateAnswer` claims should still be able to begin a candidate frame. Otherwise a camera that starts anew more than a time-out later loses a frame. The unusual-sequence row with three runs 900 ms apart probably exercises this case.

I could reuse `whole()` in the assembler, but that would be wrong. A record given whole by its own frame has had its answers, and it must not open the door to candidates. So the store gets its own bit. The flags byte already packs `kWhole` at 1 and the leader-answer count times `kLeaderAnswer`. Putting `kSettled` at 2 moves `kLeaderAnswer` to 4, which leaves room for a count of at most 63 instead of 127. The clamp in `add` and the header comment have to drop to 63 to match. It still needs a look whether the randomized test ever feeds leader counts above 63. The reference stores `leaderAnswers` unclamped, so a larger count would make the two disagree.

In this test file, the reference `Record` gains a `settled` field that defaults to false. `add` sets it false explicitly, and `settle` sets it true next to `whole`. A `settled(blockId, since)` query goes through `latest` just like `whole`. The property test that compares the store with the plain list then checks `settled` at every step, alongside `leaderLacked` and `whole`.

The directed test should pin down several edge cases:
- A settled record reports settled.
- A record older than `since` does not count.
- An id that was never settled reports nothing.
- A record added with `whole` true reports whole but not settled.
- A fresh `add` of the settled id yields an unsettled latest record, because the newer record replaces the older one.